The signal file reader accepts NaN and infinity values, a first line that is just the column numbers 0 to 63, and a last line with no line feed, all without a word. For misaligned lines it reports only the first one. Users need to learn about these problems: a header row read as data, or a non-finite value, quietly skews the classification. Each signal should say what its values look like, the run should count every misaligned line, and the open should say whether the file ends in an unterminated line. All of this must come out the same for every thread count and block size.

The tests compare records with a defaulted `operator==` on `Record`, which holds the line, the last flag, the floats and the class id. Once a signal may carry a NaN, that comparison breaks. NaN never equals NaN, so two runs that read the same file would look different. `expect_same` checks only the status, the failing line, the first misaligned line and the records. It says nothing about how many lines were off.

The reader is gaining a `findings` byte on `SignalRecord`, with the flags `SIGNAL_NON_FINITE` and `SIGNAL_COLUMN_NUMBERS`. It also gains `misaligned_count` on the outcome and `unterminated_tail` on `SignalFile`, set by the open. The tests have to follow. `Record` gets a `findings` member, and `collect` copies it across. I write equality by hand: the line, the last flag, the class id and the findings compared directly, and the floats compared by size and then with `memcmp`. I could use an `isnan`-aware float comparison instead, but comparing bits is simpler. It is also stricter, and both runs go through the same parser, so equal inputs should give the same bits. The `Block` aggregate now takes a pointer to a findings array after the ids, so the two block tests need one too. `BlockOutput` should show a set flag reaching the record, so I give the second slot `SIGNAL_NON_FINITE` and expect it on line 12. `expect_same` also compares `misaligned_count`.

The main test builds random files from a fixed `mt19937` seed, so a failure can be reproduced. Each round has 30 lines of 64 values. About one file in three starts with the column-number line. In each line the second value may be replaced by "nan" or "-INF", and some lines are rebuilt with 63 or 65 values. I count those short and long lines myself. The file ends either with "1,2 \r", which is text after the last line feed, or with " \t", which is white space only.

Some edge cases need care. The column-number flag only counts on line 1, so the check demands `r.line == 1` as well as values 0 to 63. A numbered line anywhere else should carry no flag. A NaN that lands in a numbered first line should set only the non-finite flag, since the line then no longer reads 0 to 63. The unterminated tail holds two values, yet I expect `misaligned_count` to equal only my own count. The tail lies after the last line feed and is never classified, so it must not add to the count. `unterminated_tail` should be true exactly for the "1,2 \r" ending, because "\r" and spaces count as number space.

I check the findings against the values themselves. For that I read once with no knowledge, single-threaded, using settings {nullptr, 0, 1, 1 << 16}, so each record carries its 64 floats. I then recompute the flags from those floats with `std::isfinite` and the column test. The code works the same flags out where the values sit. This test compares them with an independent reading of the values, not with the code's own logic.

Finally, the threaded pass has to agree with the sequential one. For each file I compare a one-thread run against three threads with blocks of 1, 700 and 1 << 16 bytes. Small blocks split lines across block edges, which is where the findings and counts might drift. The new test needs `<cmath>` for `isfinite` and `<random>` for the generator.